The list-parsing benchmark only measures lists of non-negative values: the frame, texture and palette index lists. So the path a parser takes for negative numbers is never timed, and a regression there would go unnoticed. I want a benchmark list where about half the values are negative, run over the same set of paths as the existing lists.

Today `TListKind` has three kinds, and `ValueOf` maps each one to values that are never negative, for example `(i * 13) % 256` and `(i * 5) % 16`. `CachedText` builds one static text per kind. `BM_List` is registered once per kind through `BENCHMARK_CAPTURE(...)->Apply(Paths)`. Every token the benchmark parses is therefore unsigned, so whatever slower or exact handling a minus sign triggers never gets exercised. I'm adding a fourth kind instead of making one of the existing lists signed. Those three mirror the document's real lists, and `BM_Document` probably relies on their shape, so changing them would skew the comparisons.

For the values I take `(i * 7) % 60001 - 30000`, which gives a spread from -30000 to 30000 with roughly half negative, in blocks rather than interleaved. I do the multiply in `std::int64_t` so that `i * 7` cannot overflow as `i` grows. With `kValues` at 600000 it would fit in an int anyway, but the wider type costs nothing. `CachedText` indexes its array by `kind`, so the array has to gain a fourth entry in enum order, or `texts[kSigned]` reads out of bounds. The new capture then goes next to the others, using the same `Paths`, so its timings are comparable. `<cstdint>` probably needs checking for the include.